When a page is appended to an existing TIFF file and the write fails partway, for example because the disk fills up, the file is left broken. The last existing page already points at the new page, but that page's IFD or pixel data is incomplete. Readers then follow the chain into garbage, and pages that were fine before become hard to read. A failed append should leave the existing pages reachable exactly as they were. The new page should join the page chain only once all of it has been written. A successful append should behave as it does today.

Today `Place` does two jobs at once. It walks the existing IFD chain to find the next-IFD field of the last page, pads the file to an even size, and picks the new IFD offset. Then, before anything of the new page exists, it seeks back and writes that offset into the old last page's next-IFD field. `WriteIfd` then writes the IFD block, and the caller writes the pixel data afterwards: `WriteFax` in one `Write`, `WriteTiff` through a `ByteSink` that flushes in chunks. Any failure after `Place` returns therefore leaves a file whose chain reaches a page that is truncated or missing.

The fix is to split the link out of `Place` and write it last. `Place` will record where the new IFD goes, which field has to point at it, and the byte order, all in one small `Placement` value. It will no longer touch the link field. A separate `Link` writes the four bytes once the page is complete. I keep `linkAt` at 0 for a fresh file, because the fresh header already names offset 8, so `Link` has nothing to do there. Using 0 as the marker is sound: a real next-IFD field can never sit at offset 0. A walk over an existing file starts at 4, the header's own field, which covers a file with no IFDs at all. The `UINT32_MAX` check on the IFD offset stays in `Place`, so the offset that `Link` narrows to 32 bits is known to fit.

I could have left `Place` alone and undone the link on failure by writing a zero back. That fails in exactly the situations that matter, such as a full disk or a dead stream, where the undo write fails too. Writing the link last means every earlier failure needs no cleanup. After writing the link, `Link` seeks back to the stream's end, so the stream position ends where it did before the link was written. That is probably harmless for the current callers, but it is the less surprising state to leave behind.

`WriteIfd` gains a `Placement&` out-parameter so each caller can link after its data. A small `WriteData` covers the two callers that write a single buffer. `WriteTiff` calls `Link` only after the final `sink.Flush()` succeeds. `WriteTiffLzw` passes `append` false, so it always gets a fresh placement and `Link` does nothing there. I route it through the same path anyway for uniformity.

Edge cases. For a fresh file I now reset with `place = Placement{}` instead of setting `order.big = false`, so I need to confirm that a default `Order` is the little-endian, classic one, as the `II` header requires. The even-offset padding byte is still written in `Place`, before the link. It is an unreferenced trailing byte, so a failure after it leaves nothing reachable. The chain walk still refuses loops and unreadable IFDs with `IMG_ERR_CONTENT` before anything is written. The same problem of a directory being updated before the page exists affects the DCX writer's table entry, so that writer needs the same reordering. Path-based saves probably also want the whole-file replace-on-success approach. That is separate from this stream-level ordering, which still matters for callers writing to a descriptor or memory.

A test should append to a valid multi-page TIFF through a stream that starts failing writes partway into the new page's pixel data, and also within the IFD. It should then check that the old last page's next-IFD field still reads 0 and that every original page decodes. A successful append should still produce a chain that ends in the new page, for both the uncompressed and fax writers, and a fresh file should still link its first page from the header.